The comb filter lives as loose buffers and write positions inside the processor. It is sized in prepareToPlay and cleared by hand in performResetDSP, while other effects are self-contained stages. The comb should be a stage like the others, so its lifecycle stays consistent. It should also honour a per-stage LFO mode as the filters do.

Today prepareToPlay sizes combLineL and combLineR to floor(0.1 * sampleRate) + 1 samples and zeroes both write positions. performResetDSP then repeats the clearing with std::fill. Meanwhile delay, freeze and the filters are stages that forEachStage prepares from stageSpec. Keeping the comb outside that pattern means two hand-written places to keep in sync, and processComb takes no LFO mode. Moving the buffers into a comb stage and adding it to forEachStage lets the shared prepare size it. The two manual blocks in this file can then go. The chain calls comb.process with sw.combLfoMode, read from "comb_lfo_mode".

I still need to check how the stage reset is reached from performResetDSP. Clearing the comb probably now relies on whatever resets each stage, and it must still zero the line. Tests should pin three things. comb.line[0] should have combLen samples after prepare. It should stay empty when reset runs before prepare. A written sample should read zero after reset and one block.